The function that normalises a package directory path does not always produce a stable result. Each step it takes can uncover something an earlier step should have handled. For example, "./ a" loses its "./" and is left as " a" with a leading space. Normalising the output a second time then gives a different answer. Texts such as ".\u00a0/" or "a/ ./" also need a clear, consistent verdict. A normalised path should normalise to itself, with no leftover white space and no "." segments, so that callers can compare and store paths reliably.

Today normalize_package_directory works in a single pass. It trims white space, drops trailing slashes, returns an empty string if nothing is left, then rebuilds the text without its "." segments and runs the strict safe-path check. Trimming happens only once, before the segments are dropped. So "./ a" becomes " a", and "a/. " ends as "a/." after the trim, which then loses its final "." too. The output still contains things one more pass would remove. That means the function is not idempotent.

I plan to move the trim, slash and dot work into a single pass function and repeat it until the text stops changing. Then I run check_safe_relative_path_strict on that fixed point. Trimming once more at the end would fix "./ a" but not nested cases like "./ ./a/", so a loop is the general answer. It always ends, because a pass either leaves the text unchanged or makes it shorter. The blank check stays in front of the loop and works on the original text, so an all-white-space or all-slash input still returns an empty string. Segments like " ." inside "a/ ./" are not a bare "." and are not trimmed, because trimming only touches the whole text's ends. They reach the strict check as they are, and the tests expect that check to refuse them. The plain path check should keep refusing "./force-app".

For tests, I add the examples from the task with their expected answers to the existing table. I also add a property test: texts of up to nine pieces, built from dots, slashes, spaces, no-break spaces, tabs, "..", "./" and letters, chosen by a fixed linear congruential sequence so every run checks the same texts. Each accepted result must normalise to itself. If it is not empty, it must equal its trimmed form and contain no "./" prefix, "/." suffix or "/./". The test also checks that more than 100 texts are accepted, so the property does not pass simply because nearly everything is refused.